In RunKalmora, the call that solves one variant appears twice, once in the serial loop and once in the OpenMP parallel loop, with the same long argument list. The two copies can drift apart when arguments change. Make the per-variant call exist once, with no change in behaviour.

RunKalmora loops iVar from 1 to nVar. When plan.threads is at most 1 the loop is plain. Otherwise it runs under omp parallel for with schedule(dynamic, 1) and num_threads(plan.threads). Both branches call SolverOneVariant with the same list: iVar, run.nodes(iVar), run.nodes_t(iVar), run.inp_dat(iVar) and tab. That duplication is the only problem. If someone edits the arguments in one branch and not the other, the serial and parallel paths quietly give different results.

I'll put the call in a local lambda, solve, that captures by reference, and have both loops call solve(iVar). Capturing run and tab by reference inside the parallel region matches what the loop body already uses, since it accessed them as shared variables. iVar stays a loop-private argument, so the threading semantics do not change. Keeping the two loops separate, and not folding the branch into an if clause on the pragma, preserves the existing comment's reasoning about outermost teams. A test should check that serial and multi-threaded runs give identical per-variant results.